A unipolar knob without steps that is handed NaN or an infinity (from a broken preset or a stray message) ends up stuck. Its position can never be recovered by dragging. Such a value should count as 0, so the knob shows the 0 frame, reports 0, and still turns normally when touched.

Today, in the no-steps branch, setValue hands the raw value to View::setValue and sets _position to value (or 1 − value when _inverted) times _maxPosition. An out-of-range but finite value is harmless, because, as I understand it, the next touch clamps it. NaN or an infinity is different: it stays in _position, and any arithmetic a drag does on top of it stays non-finite, so the knob is frozen. Clamping every value into 0..1 here would change how finite out-of-range values behave today, so I only replace non-finite input with 0 and keep the rest. I use std::isfinite, which rejects NaN and both infinities, and pass the replaced value to both View::setValue and the position, so the two agree.

The test should cover NaN, NaN on an inverted knob, +inf and -inf. In each case it checks three things. First, value() reads 0 and the callback fires once. Second, the inverted knob draws its last dial frame. Third, a quarter-travel drag then moves the value to a finite 0.25 (for the inverted knob, after dragging the other way).